In the linear-equation solver, the signs in front of the coefficients can only be changed with the mouse, by clicking the sign labels. A keyboard user has no way to flip a sign. Typing "-" or "+" in a coefficient field should set the sign in front of that field and keep the keyboard in that field. Results written into the narrow result fields should show their start, meaning the sign and first digits, rather than their end.

Today `Label1_Click` toggles the sign through `rules_.toggleSign` and calls `apply()`. The solve key does the same through `rules_.solve()`. `apply()` writes each field whose text differs with a plain `setText`, and then moves the focus to `form.focus` whenever it is positive. The sign toggle therefore also moves the focus, even though only solving should. I'll hook each of the `Text1` coefficient fields with the shared `takeSignKeys` helper. Its callback only calls `Label1_Click(k)` when `rules_.form.minus[k]` differs from the wanted sign, because the rules only offer a toggle and typing "-" twice must not flip the sign back. I considered adding a setter to the rules, but reusing the toggle keeps one code path for the mouse and the keyboard. `apply` gains a `solved` flag: `Command1_Click` passes true, and the sign path passes false so the focus stays in the field being typed in.

Fields 7 and 8 are results, so they go through `writeResult`, which puts the caret at position 0. Fields 1 to 6 keep plain `setText`. A test should check several things. "-" typed in a field flips its label and leaves the focus there. A second "-" changes nothing. "+" on a plus sign is a no-op. Ctrl/Alt combinations still reach the field. After solving, the focus lands on `form.focus` and the result carets sit at 0.